Opening a very large program file is slow. After the text is loaded, the line-number gutter grows to fit the bigger line count. That shrinks the text pane, and the editor has to lay out every line again. With a million lines this costs over a second. Loading a long file should size the gutter once, so no second layout pass happens. The gutter should still narrow again when the text is replaced or cleared.

Today updateGutterWidth works out the digit count from the last block's firstLineNumber plus its rows. It starts at 3 digits and adds one for every further factor of ten from 1000 up. It then resets the viewport margins when the gutter width no longer matches. When FileCommands::replaceText hands the lines to EditorSource::setLines, the width catches up only after the text is in. So the narrower pane throws away the layout of every line. The fix I'm choosing is to tell the editor the line count ahead of time. Guessing from file size or recomputing later would not avoid the relayout. The count is lines.size() + 1, because the text ends with a line break. FileCommands then needs a ProgramEditor rather than a plain QPlainTextEdit.

The expected count must not outlive the text it was meant for. I reset it to 0 in the contentsChange handler, and from then on the real line count drives the width. The width uses whichever is larger, the expected count or the real one. The digit logic moves into its own helper. It can now assign m_digits without the redundant comparison. A test should load a short file and then a 12000-line one and see the gutter widen. After clearEditor, the gutter should be back to the narrow width. The benchmark should probably time loadFile so that this path is what gets measured.